The session-event listener misbehaves when a peer sends bad or hostile input. If a peer keeps sending the same bad line, every connection writes its own error line quoting the whole line, so a 60 KB line repeated fills the log. A string with ill-formed UTF-8 rejects the whole event. Very deep nesting can crash the agent. Idle connections have no limit and can use up the descriptors the agent needs for its own files. I want each distinct failure logged once with the quote kept short, bad text inside strings tolerated, deep nesting rejected cleanly, and a connection flood handled without harm.

Today each connection that fails to parse writes its own "parsing session event" error, and that error quotes the offending line in full. The listener accepts every connection and holds each one until its read deadline. Session events are decoded by a JSON parser that rejects a document containing ill-formed UTF-8 inside a string. That parser has no depth limit, and the walks over the parsed value, including the dump in the JSON writer, recurse once per level of nesting. A deeply nested line from outside can therefore exhaust the stack.

The log problem comes from two separate things: repetition and size. I want to log a failure once per distinct failure. A good event resets that memory, so a failure that returns after a good event is logged again. The quoted text is capped at 512 bytes and followed by a note giving the total size, ending in "bytes in all]". I prefer this to rate-limiting by time, because a time limit still repeats on a slow drip, and it hides the moment a peer recovers and then breaks again.

On the parser side, I read ill-formed bytes and unpaired surrogate escapes inside strings as U+FFFD, the same way Go's decoder does, and keep the document. A stray byte outside a string stays a syntax error. Nesting past kMaxJSONDepth fails with "exceeded max depth". The writer becomes iterative, using an explicit stack of frames. The reason is that a value built in code can be deeper than any value the parser accepts, so rejecting deep input alone does not protect the dump. Another file carries the parser and writer tests. This test file only needs to show that the listener answers these lines rather than crashes. The line with 30000 open brackets must get the bad-request reply, and the event containing "s\xFF1" must be accepted with the replacement bytes in its session_id.

For connections, I cap the number held open at kMaxListenerConnections. A connection beyond the cap is accepted and closed straight away with no reply. I do not leave it in the backlog: waiting there keeps the peer hanging, and the kernel queue would still fill. The cap being reached is logged once, not once per refused connection.

There are edge cases to handle. The held connections must be the ones taken first, so the test has them each write "{" and then waits before sending extras. Extras must be turned away quickly, so twenty refused exchanges together have to finish well inside kEventReadTimeout rather than waiting out a read deadline. When the idle connections close, service has to come back. Slots free up asynchronously, so the test retries with short sleeps instead of checking only once.

The tests should pin down several things. Five identical 60 KB failures yield one log entry, and the whole log stays under 3000 bytes and carries the "bytes in all]" marker. After a good event, the same failure is logged a second time. Bad UTF-8 inside a string is accepted and mapped to U+FFFD. Deep nesting gets the bad-request reply. Past the cap, exchanges get an empty reply, nothing reaches the queue, "connection limit reached" appears exactly once, and events flow again once the flood ends. The listener test file also needs the vector header for holding the idle connections.